Some source lines run past the project's column limit, and trailing comments in struct members are misaligned. A formatter pass over the tree would rewrite them. The tree should already match its formatting style so formatting checks pass and real edits are not buried in whitespace churn.

In Outline::listValue, two single-line if statements with an init-statement run too long. One cuts a bracketed list at its closing ']', and the other cuts an item at " #". They probably exceed the configured column limit, as several lines in the server, completion and test files do. Shorter lines elsewhere already keep the if body on the same line. A formatter would put the assignment body on its own indented line, so I match that rather than adding braces or pulling the find into a separate variable. Either of those would change the form of the code, and this is a layout-only pass.

Behaviour stays identical. The conditions, the substr calls and the npos checks are untouched. Other files get the same treatment: wrapped calls and realigned trailing comments. No new test is needed. The existing completion and outline tests should still pass unchanged, and a formatting check run over the tree should report nothing for this file.